The ErrorStack test for 32-character names only pushes and pops. It checks nothing, so it passes even if a matching pop wrongly stops the run or prints a message. It should assert that those matched pops run quietly, with no stop and no output.

Today NamesArePaddedAndCutTo32 pushes a 40-character name and pops its first 32 characters, then pushes "DFFTRF " with a trailing blank and pops "DFFTRF". It has no expectations at all. If the stack treated either pop as a mismatch, the only sign would be whatever that mismatch does, probably a printed message or a thrown vn::NumericStop. An exception would at least fail the test, but printed text would pass unseen. The test should say outright that each pop names its push the way the stack stores it: the first 32 characters, with blanks ignored.

I will run the four calls inside the existing captured helper and catch vn::NumericStop into a flag. Then I expect the flag to stay false, showing the output on failure, and the captured text to be empty. Catching the stop inside the lambda lets a regression show up as a readable assertion rather than an escaped exception. The comparison code itself stays unchanged.